The borrowing ranking chart prints across the page in the print preview, but a PDF written from the same report comes out portrait, so the wide chart is cramped. Every output of the ranking report should use the landscape orientation, not only the preview.

Right now RankingScreen's print button calls report().preview(this, true), so landscape is only an argument to ReportPage::preview. writePdf sets the A4 page size, margins and resolution but never an orientation, so a PDF of the ranking page falls back to portrait. The orientation belongs to the page, not to one output route. Passing it as a parameter to writePdf as well would copy the same mistake, and every caller would have to remember to pass it.

So I'm making landscape a member of ReportPage, defaulting to false, and removing the parameter from preview. Both preview and writePdf will read the member. RankingScreen::report() sets it to true, and the button just calls preview(this). Any other callers of preview that pass a second argument still need a look, because they will no longer compile. A test should write the ranking report as a PDF and check that the page is landscape, and also check that a default page still comes out portrait.